The global search screen tests, like several neighbouring sources in the project, do not follow the project's formatting conventions. Some lines run well past the column limit, such as the long dictionary literals, the range-for loop that adds history words, and a compound assertion on the follow buttons. Trailing comments are preceded by three spaces instead of two. I want these files brought in line with the standard layout, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops unrelated whitespace noise from showing up in reviews of real changes.

The test file for the global search screen builds its fixtures inline. `infoJson` returns a dictionary with four keys packed onto two long lines. The search-results tests build nested `searchResult` dictionaries in a single expression that runs far past the column limit. One test feeds four history words to `addSearchRecord` through a range-for whose header and body share one long line. An `EXPECT_TRUE` joins the hidden state of `followButton`, `followedButton` and `eachfollowedButton` on one line. A few trailing comments, such as the one marking the load-more row and the one describing the users matched by "卡", sit three spaces after the code, where the usual style uses two.

None of this is a functional problem. The need is purely about layout: the file drifted from the formatter's output, probably because it was written or edited without the formatter being run. The neighbouring sources show the same drift, including the view controller's `loadView` and `viewDidLoad` and other test helpers such as the timeline page builder and the calendar test's `at` helper. So the fix is to reformat all of them together rather than hand-tune this one file.

I considered wrapping only the worst offenders by hand, but that invites inconsistency. The intended layout is what the formatter produces: one key per line once a braced dictionary no longer fits, a range-for header broken before its initializer list with the body on its own indented line, long `pf::Value(...)` arguments pushed onto a continuation line, boolean chains broken after `&&` and aligned under the first operand, and exactly two spaces before a trailing `//` comment. Following that output mechanically means the next run of the tool is a no-op, which is the point.

The edge cases are places where reformatting could alter meaning or readability. The Chinese string literals, such as "公告合集 第%d期", "卡友%d" and the history words, must pass through byte-for-byte. The formatter measures width differently for multibyte text, so some breaks may land in slightly unexpected spots, but the content must not change. The trailing comments must stay attached to the same statements, since they document which row index is the load-more row and which users the search returns. In the range-for, the body is still a single statement, so leaving it without braces keeps the same scope. The calendar test's one-line `if` blocks with braces will expand onto several lines, and the single-line assignments in `at` will split one per line. Both are cosmetic.

The other touched files need the same treatment in the same pass, so the style settles at once. I should check that the project's formatter configuration is the one being applied. If it differs from what produced these layouts, a later run would churn the files again.

For verification there is nothing new to assert. The existing tests themselves are the check: every test in the global search suite, the timeline tests and the calendar tests should build and pass exactly as before. Those suites cover history rows, result paging, failed later pages, follow rows and the own-row/guest case. A further check is that running the formatter over the files afterwards leaves them unchanged.